When a label deep inside nested layouts on one of the tab pages changes its text, the window does not settle in the frame that shows the new text. The surrounding layouts catch up one level at a time over the following frames, and the tab widget repaints itself in each of those frames. A single small text change therefore costs several full tab repaints spread over later frames. I want the whole layout change, tab widget included, painted in one frame, with nothing repainting afterwards. I also want the pacing to hold up when the window is squeezed to its minimum size.

Right now RepaintPacer filters the window's UpdateRequest events. It lets one through when the interval has passed and holds it otherwise, and every held one is released on a timer. It does nothing about layouts. When a layout changes, it posts a LayoutRequest to the layout around it, and that is one level per pass of the event loop. A tab widget repaints all of itself whenever its layout is asked to follow. So a label six layouts deep under a QTabWidget causes a tab repaint in each of several later frames, one per level. The pacer lets each of those through, because they arrive at frame pace.

My fix is to run that chain to its end at the moment a repaint goes ahead. When the pacer lets an UpdateRequest through, it installs itself as an application-wide filter and counts LayoutRequest events. It then flushes posted LayoutRequests with sendPostedEvents, pass after pass, until a pass handles none. The repaint under way then covers the final geometry. I considered forcing activate() on known layouts, but the pacer does not know the widget tree, and flushing posted events follows whatever chain exists. Each pass may post the next level's request, so the loop must be bounded. I cap it at MostLayoutPasses, 32. A layout that keeps requesting beyond that is left to the next frame rather than stalling the repaint. The filter must only count LayoutRequest events, never swallow them, and it must come off again afterwards. The header needs the settling and layoutRequests members, and the test file needs QVBoxLayout included.

The test builds a window holding a tab widget with seven nested QHBoxLayouts around a label, uses a ManualClock, and runs twenty frames so everything is quiet. It then changes the text, runs one frame, and checks the tab widget painted. Over ten more frames it checks the tab widget paints nothing. I also run the existing screen-pace test at the default size and at the window's minimum size, since a squeezed window probably stresses layout changes hardest.